The free-space manager's allocate/release operation takes the database lock and gives it back by hand in three places: the constructor (if loading the working copies fails), the destructor, and Finish (on both the success and the failure path). This is the same pattern already being replaced across the disk layer, where scoped lock holders release on every exit. The operation's lock handling should follow that pattern, so the lock is always returned exactly once. It should also not try to save maps that were never loaded.

Today Operation's constructor calls LockDatabaseWithRetry on the page manager and throws the given lock error code if the lock fails. It then loads the working copies inside a try block that unlocks and rethrows on failure. The destructor is skipped after Finish. Otherwise it saves the working copies and then unlocks, each step in its own swallowing try. Finish saves and unlocks, with a catch that unlocks and rethrows. Every exit path repeats the unlock.

The page manager now exposes its lock bytes, and there is a database lock guard that takes the byte with retry and gives it back in its destructor if it was held. I'll hold one such guard as a member, declared after manager_ so it is built from manager.pageManager_.LockBytes(). If Held() is false, the constructor throws the same code with kDatabaseIsLocked. Because the guard is a fully constructed member, a throw from LoadWorkingCopies destroys it and the lock goes back.

Once the guard exists, the destructor only decides whether to save. The new rule is that it saves only when the load succeeded and Finish has not run, which is why I add a loaded_ flag. Finish marks itself finished and saves; if that save throws, the guard still unlocks when the Operation is destroyed. The guard must be destroyed after the destructor body runs its save, and member destruction order after the body gives exactly that.

Tests should cover three cases. First, a failed lock raises the caller's code. Second, a load failure leaves the database unlocked and does not attempt a save. Third, a save failure in Finish propagates and still releases the lock, with the lock depth back at zero.